Several polyphonic characters are still read wrongly. Some are simply always wrong, and others are right only in part of their common uses. 葛 as a surname should be gě (葛兆光, 老葛), but as the vine it is gé (葛属, 葛藤). A wind that ends a clause is strong, jìng (霜风劲). In 以咸阳为都 the last character is a capital, dū. Smoke stings, qiàng, while water or food chokes, qiāng. Counted doors are táng. A lane counted with 条 is lòng. Counted rolls of tape or paper are juǎn. Counted guns named before the number are gǎn. 五里铺战役 names a place, pù. Please fix these readings without breaking the everyday ones.

The grammar rules work character by character inside `apply`. Each case looks at the neighbouring characters of the run and replaces the syllable only when it is confident. Today 卷 becomes juǎn only when it comes before 的 after a degree word. 杆 becomes gǎn only after a count with 几数每, when the noun follows (两杆枪, or one character further in the same word). The place reading of 铺 after N里 accepts only 村镇乡站街路 as the next character. 葛, 劲, 都, 呛, 樘 and 弄 have no rule at all, so they fall to whatever the model picks. That is why 长短枪两百余杆, 蓬莱葛属, 霜风劲, 以咸阳为都, 浓烟呛得, 九十六樘 and 这条弄内 come out wrong.

Dictionary entries can't carry these readings. Names like 葛兆光 are open-ended, 霜风劲 is not a word, and several of them, such as counted doors, depend on a count. So I'm adding cases in the same style as the existing ones. The constructor needs new syllable ids for ge2, ge3, jing4, du1, qiang4, tang2 and long4. Each rule checks that its id is not `kNoSyllable`, as the others do.

The rules differ in how wide they reach. For 杆 I add 余 to the accepted counts and allow the noun to come before it: one of 枪旗笔秤 within the previous six characters. The two forward checks stay as they are, but only the one-ahead check needs `!last` now. The two-ahead check already guards itself with `i + 2 < n`. For 卷 I keep the 的 branch and add another: after a count, one of 纸胶布线绳钢带膜 appears within the next three characters. That keeps 一卷书 and 第三卷 as volumes. For 铺 I only widen the following-character set with 战位, so 五里铺战役 is pù while 十里铺完 and 十里铺满 stay pū.

葛 needs the most care. After 老 or 小 it is the surname. Before 属 it is gé. Before a vine-part word such as 藤根粉布 it is gé, but only when that part ends the word. So 葛根本不知道 and 葛布置 still get gě, as long as the segmenter keeps 根本 and 布置 together. Otherwise it is gě, except before a verb or particle like 是在的和 or after 野山粉葛. Those are ambiguous, and I leave them to the model.

For 劲 I require three things: the clause ends at 劲, 风 appears within the three characters before it, and the previous character isn't 的 or 股, so 东风的劲 stays jìn. For 都 I require 为 before a clause-final 都, with 以 somewhere earlier in the run, so 你认为都 keeps dōu. For 呛 I look back ten characters and want 得人鼻眼 next. A smoke or smell word must be in the window and no food or drink word may be there, so 烟雾里他被一口饭呛得 stays qiāng. 樘 is táng after any count. 弄 is lòng after 条 only at the end of the clause or before a locative like 内口里中. That keeps 这条弄不好 as nòng.

The tests should pin down both sides of each rule. For the new readings: 葛兆光, 蓬莱葛属, 霜风劲, 以咸阳为都。, 浓烟呛得…, 九十六樘, 这条弄内, 两卷胶带, 五里铺战役 and 长短枪两百余杆. For the guarded cases: 大家都。, 喝水呛得, the smoky 饭呛得, 葛根本不知道, 这条弄不好, 十里铺完 and 十里铺满. I'll also keep a nearby everyday sentence such as 他率最精锐的部队出发了 in the list, to check that its readings don't shift.